The `fail DEVICE CODE on|off` command can only make a device's control code fail for good, until someone turns it off again. That makes it hard to test code that retries: I want it to fail only the next few requests and then work again by itself. I'd like to write `fail DEVICE CODE N` for that. A plain `fail DEVICE CODE` should mean "fail every request until off". The existing `on` and `off` forms should keep working as they do now.

Today `Fail` only accepts three arguments. The third must be literally "on" or "off", and that choice goes to `unit.SetFailure` as a bool. The board side now keeps a count for each failure, where 0 means "until turned off". It also counts a nonzero number down on each injected failure. `UnitControl::SetFailure` now takes a `count` that defaults to 0 and passes it through `FailInject`. So the command line only needs to expose it. I'll accept two or three arguments. With two arguments, or a third of "on", I call SetFailure with `on=true` and no count, which keeps the old unlimited behaviour. With "off" I call it with `false`. Anything else is parsed as a number with `ParseNumber`.

A count of 0 has to be refused with the usage text. Passing 0 through would silently mean "forever", and that's surely not what someone typing 0 meant. An unparsable count also gets the usage text. A bad code still fails first, as before. The usage string needs the new `[N|on|off]` form, with a note on what N means. The board test already pins down the core rule: with a count of 2, the next two writes fail and the third and fourth succeed. A CLI test should probably cover the two-argument form, a numeric count, and the refusal of 0 and of garbage.